When the window closes, the counts of recordings that finished do not always reach the operation log. They arrive only when the tail wait times out and the recordings are cut off. Recordings that end in time, or that ended just before the close, are lost from the log. Every finished recording should be logged before the window goes.

Today `RecordingTailWait::Run` returns true at once when `OpenRecordings()` is zero. Otherwise it waits in a local event loop behind the busy view. The only place it pushes posted events through is the timeout path, right after `AbortRecordings()`. A recording's counts come in as a queued call like any other. So when the files finish within `boundMs`, or a recording ends just before the close, those calls can still be sitting in the queue when the window is torn down, and probably never land in the log.

I'll move the waiting into a private `WaitFor`, declared in the header, and have `Run` flush once after it on every path. Doing it this way keeps the early-out and the timeout from each needing their own flush. I'll narrow the flush to `QEvent::MetaCall`. The queued slot calls are all I need, and delivering every other posted event while the window is closing does more than I want. A test should close the window with a recording that ends in time, with none open, and with one past the bound. It should check that the counts are logged in all three cases and that only the last returns false.